A careful read can still store another register's value when the device has fallen more than one answer behind. This happens, for example, after it misses a request during a recipe send. The read's two requests can then get two answers that were owed to earlier requests. If those agree, the read takes a wrong value. A read must never store another register's value. Such a read should fail and be counted as failed.

Right now, Transaction's careful read sends a second request for the same register at once. It takes the reply only if carefulRead gets the same text again within the bound. That guards against a device one answer behind, but not against one several answers behind. With a queue of stale answers, both requests can get answers owed to earlier requests, and those can agree, for example two writes' echoes or two identical reads. Agreement alone proves nothing then. I will keep the agreement check and add a step after it, run only when agreement holds. Unless InStepSinceShown says an in-step exchange has come back after every request still owed, the read sends a loop-back of its own with LineInStepAfterRead. The value is refused when anything but that echo comes first.

Silence within the bound counts as in step, so a device that never echoes a loop-back is read as before. A matching echo calls StepShown, which records the mark, so later reads skip the extra exchange while nothing newer is owed. The comment above the careful read needs the new condition too. A test should make a device fall two answers behind mid-send. It should then check that every value read is either the right one or left untouched, and that the count line matches.